When another client captures or renders a frame on the record channel while a take is running, the channel is reset at once. The take loses the fields the board had already published but its recording thread had not yet taken (it runs up to three behind the board), along with the codec's fields in flight. A record stop from another process loses none of these. A capture or render should end the running take the same way a stop does: the take keeps everything the board captured for it and then ends short, with its lost count counted from its last kept frame.

Today the `CRecordChannelUse` constructor takes the disk hold and goes straight on to claim the channel, and that claim resets it. The two-process test model records the cost. For `CapturesFrame` and `RendersFrame` it expects `4 + 3 + 1` extra fields lost, while `RecordStop` expects none. The cause is ordering: the reset comes before the take's thread has drained what the board already holds for it.

Before the disk hold, I'll add a step that checks the shared kept word. It acts only if the word shows a valid, running take that is not lent. It then queries the channel status. If the state is `ZAR_VIDEO_RECORD`, it sends `IOCTL_ZAR_JPEG_PLAYLIST_STOP`, the same stop another process would send, so the board ends the take cleanly and the codec finishes its fields. Then it polls every `kBatchPauseMs` until the take bit changes or the running bit clears, for at most 400 polls.

I'm not just waiting without a stop, because a recording take would never end on its own. I'm not skipping the reset either, because the new user still needs the channel. Only the order changes.

Edge cases:
- If there is no shared block, the take is lent, or the status query fails, I do nothing extra.
- If the channel already ended and the written index equals the read index, there is nothing to drain, and the same holds for a take still waiting to start.
- If the thread is stuck or its process is gone, the bound runs out and the reset overtakes the take as before.

How that take is told it was cut still needs a look.

In the test model, the capture and render cases should fall through to the stop cases with no extra loss. I'll add one more `CapturesFrame` case with the stop at once after, so the drain is pinned down when the thread is furthest behind.